When an editor saves a tracked file by writing a new file over its name, or a tool like sed -i.bak keeps the original under a backup name, the scan can treat the edit as a rename instead of the same file's next version. Such saves should be seen as ordinary edits.

In Scan::examine, a tracked name whose copy has a full identity (device, inode, birth time) that differs from its row's is deferred as a NewName with the row set. Matching after the walk then decides whether the row's own file moved. That fits the case where b is renamed to c and then a is renamed to b. But the only test is "not this row's identity". A fresh inode from an editor's atomic save, or a new file beside a backup such as "a.txt~", is treated the same way. With a backup tool, the original inode really is found at a new name, so the row probably gets moved to the backup and the name is taken as new, when it should be an edit.

I'll narrow the deferral so it happens only when the index has another row, under a key other than this one, that recorded this stamp's identity. I'll add another_rows_file(key, stamp) on top of idx_.identity_keys and exclude the row's own key. Any other copy falls through and is treated as the name's next version. The header and scanner_match comments need to say "another row's file". Tests should cover the swap case, which must still produce ordered moves, and a plain atomic save and a save with a .bak or "~" backup, where both must stay as edits of the original name.